The How-to help in the main window currently opens through the desktop's external document handler, so it leaves the application and behaves differently on each system. It should instead show in the program's own window, kept at hand while it is open.

Today main builds a ui::DesktopDocumentOpener and passes it into FrmBrennicServices as the documents reference, and FrmBrennic probably uses it to hand the How-to document to whatever the desktop associates with it. That makes the help depend on external viewers. Now I want FrmBrennic to own a HelpWindow itself, tracked with a QPointer member so the pointer clears automatically when that window is destroyed. That lets a second How-to request reuse or recreate the window instead of touching a dangling pointer.

With the window in-process, the DocumentOpener dependency is dead, so I drop it from FrmBrennicServices and stop constructing DesktopDocumentOpener here. The aggregate initializer must lose that member in order. Other places that build the services struct, such as tests or fakes, probably need the same edit and still need a look. A test should check that How-to opens one window, that a repeat request does not stack duplicates, and that reopening after closing works.